Two panel tests each carry their own identical lambda. It starts a second copy of the program from a folder, waits for its message box, dismisses it, checks that the copy ends cleanly and returns the box text. One test is in the ControlPanel suite for German and corrupt language files, the other in PanelFaults for missing language folders. Keeping two copies invites them to drift apart. A failure also gives no hint about what was missing. The step should live in one place that any panel test can use.

In TheGermanProfileTranslatesAndACorruptLanguageFileLeavesEnglish the lambda messageOfSecondCopy captures `folder` by reference. It builds a PanelProcess, calls WaitForMessageBox(L"Message", 30000, &text), does EXPECT_TRUE on the handle, dismisses the box if there is one, calls ExpectCleanEnd and returns the text. The faults test for a language folder with no profiles, or none at all, has the same body word for word.

Both suites derive from the PanelTest fixture, which already holds Start and ExpectCleanEnd. So I am putting MessageOfSecondCopy(folder) on the fixture. A free helper would not work, because ExpectCleanEnd is a fixture member. The folder becomes an explicit parameter rather than a capture. I am adding a "no message box" note to the expectation so a failure says what went wrong. The 30-second wait and the dismiss-only-if-found guard stay as they are, so a missing box still gives an empty string and a failed expectation rather than a crash. Each call site becomes a single EXPECT_EQ on the returned text. The German string and the English fallback must come out exactly as before, and a second copy started after each file corruption must still end cleanly.